The picture catalogue test never notices when a sheet repeats the same pattern twice, which usually means a slicing or art mistake. It also wrongly fails the "Inviso" sheet, whose patterns are meant to be fully transparent for invisible actors. The test should catch duplicates and accept "Inviso".

Right now the MatchesTheCatalogue test walks each picture's patterns and checks only transparency. A transparent sheet must have at least one visible pixel per pattern, and an opaque sheet must have none clear. It fills a `distinct` set, but nothing reports which pattern repeats which. "Inviso" is deliberately empty, so under the transparent rule it would fail on every pattern.

I'll keep a map from pattern bytes to the first index that produced them. Using `emplace` gives both the "already seen" flag and the earlier index, so the failure message can name both patterns. That makes it clear whether a sheet offset is wrong. "Gameover" is exempted from the duplicate check, probably because its sheet legitimately reuses identical frames. That exemption should be confirmed against the art.

"Inviso" gets the opposite rule: every pixel must be `kTransparentIndex`. It is checked before the general transparent branch. The existing `distinct` set stays as it is. Because duplicates are exempted only for "Gameover", "Inviso" must have a single pattern, or differently sized ones, or it will trip the duplicate check. That is worth verifying.